When a transfer runs from the console, the caller cannot learn how it ended. Whether it succeeded, failed, or what status text it finished with is lost after the transfer. A scripted command-line run needs this so its exit status and message can reflect a failed upload or download, for example a file that was not found. This should work whether or not the progress bar is shown.

Right now ConsoleInteraction::progress_view hands out one of two objects. If options_.progress_bar is set, it emplaces a TerminalProgress on stderr in bar_. Otherwise it returns a plain ProgressView member, quiet_. Neither one passes the final result back to the interaction. The only thing the caller keeps is last_error_, which holds the last message shown. To capture the outcome in both modes, I plan to use one subclass of TerminalProgress, nested in ConsoleInteraction, that overrides finished. It calls the base method, then records the result and text on its owner. The quiet case becomes this same view built with a null FILE*, and TerminalProgress::draw returns early when out_ is null. That removes the two-path split, and I'll document the null meaning on the constructor. I also plan to override wait_for_transfer so last_result_ is set from worker.wait(), not only from finished. last_result_ starts at -1 so that "no transfer yet" is distinguishable.

A test should drive the download and upload flows through ConsoleInteraction. It should check last_result() is 0 and last_result_text() matches the success text. It should check an assume_yes overwrite prompt is echoed to err. It should also check that an upload of a missing remote file returns kTftpFileNotFound, reports " Error: File not found", and leaves the earlier local copy untouched.